When undoing a nested change on PostgreSQL fails, the store forgets the client's transaction but leaves it open on the server, probably aborted and holding locks, so later requests on that connection fail. The transaction should end completely, as a lost connection's would.

Today `UndoChange` issues ROLLBACK at level 0. At deeper levels it issues "ROLLBACK TO w" and then "RELEASE w". If either of these fails, it only resets `level_` to 0. That resets our own count, but the server still has the outer transaction open. It is probably in an aborted state that rejects every command until a ROLLBACK, and it probably keeps its locks. The next statement, which the store now believes runs outside any transaction, would hit that leftover state.

So in that failure branch I reset `level_` and also issue a plain ROLLBACK through `TryCommand`. The function is noexcept, so this last attempt must not throw. If the connection is already gone, the ROLLBACK just fails quietly, and the store presumably reconnects at its next request. A test should force the savepoint rollback to fail and then check that the next operation runs in a fresh transaction and that no earlier writes survive.